The two LOGFONT converters, wide-to-GBK and GBK-to-wide, are copies of each other. Each copies the fixed head of the record, measures the face name up to its terminator or the field length, converts it and writes it back. Keeping two copies in step invites drift, and the face-length logic is tied to LF_FACESIZE instead of the field itself. I want one shared path for both directions, with behaviour unchanged for callers.

Today `to_wide(const LOGFONTA&)` and `to_gbk(const LOGFONTW&)` each zero-initialise the target record and memcpy `kFontHead` bytes from the source. Each then builds a string view of the face name with `strnlen` or `wcsnlen` bounded by `LF_FACESIZE`, converts it with the string-level `to_wide` or `to_gbk`, and stores it with `put_face`. The only differences are the character type and which converter runs. I plan to fold both into one template parameterised on the target and source record types. The face measurement becomes a small helper that walks the array up to its own extent N and stops at the first zero. That way the bound comes from the field's type instead of a separate constant, and it works for both char and wchar_t without choosing between strnlen and wcsnlen.

The converter is picked with `if constexpr` on whether the target is LOGFONTW. I prefer that over overloading on character type because the string-level `to_wide`/`to_gbk` names are already overloaded for records, and an explicit branch keeps the call clear. I need `<type_traits>` for `is_same_v`. The public signatures stay as they are, so callers need no changes.

Edge cases a test should pin down: a face name that fills the field with no terminator, an empty face, and a non-ASCII GBK face making the round trip. The test should also check that the head fields such as height and weight are copied byte for byte.